When the splitter masks abbreviations by repeated passes, it drops every carriage return first. The masked text it hands on is therefore the text without them, and every marker position counts in those shortened units. Anything that wants to say where a sentence or an abbreviation lies in the text as the user gave it gets offsets that drift after each CR. Located sentences and streamed or byte-counted input need the real positions.

That needs two things. Pass masking should report the text as given, with marker positions and lengths in its units. For each marker it should also report which stretch of that text the match came from, and whether the match covered plain text only. Separately, finding every code unit that folds to a given unit should be quick and usable from other splitter code.

Today MaskByPasses calls RemoveCarriageReturns at the start and works from then on in the shortened text. Its segments are stretches [a, b) either of that text or of an entry's marker. When a pass matches, the matched units become a bare marker segment {0, MarkerLength(i), i}, and nothing records where they came from. At the end each marker's position is rawNext in the shortened text, gap lengths are differences in the same units, and masked.text is the shortened string. So whenever the input holds a CR, every position after it is wrong for a caller working against the original.

I don't want to redo the passes on the raw text, because CR removal is part of what lets abbreviations match across line breaks. Instead I'll keep the passes as they are and build a map from each unit of the shortened text back to its index in the original. I'll only build it when the text actually contains a CR, and otherwise use the identity map, so the common case costs nothing. The map gets a sentinel equal to original.size(), so an index one past the end still maps. Output positions go through place(). A marker's length runs from its mapped position to place(s.a) of the next kept text, so CRs inside a swallowed gap count. The trailing stretch runs to original.size(). masked.text becomes the original.

The harder part is the origin of each match. Each segment will carry from/to in shortened-text coordinates plus a textAlone flag. When a match is made, I walk the segments covered by [start, start + m). A text unit contributes its own index. A unit inside an earlier marker contributes that marker's whole from/to. Any marker unit clears textAlone. Because the starts come in ascending order, the walk can keep its segment index and running offset between matches instead of rescanning. The origin's end is place(to - 1) + 1, not place(to), so a CR right after the last matched unit stays outside the stretch. One trap: the kept pieces in keepUpTo are rebuilt with brace initialisation, which would reset from/to/textAlone. I'll copy the segment and adjust only a and b.

MaskByOccurrences works on the text directly, so it gets an empty origins list, and consumers should treat empty as "positions are the origins". The MaskedText aggregate initialisers then need the extra member.

The fold lookup in FindOccurrences currently loops over every fold pair for each slot value, which is linear in the pair table per unit. I'll store the pairs keyed by their folding, sorted, and find the run with lower_bound. The result goes behind a function taking a visitor, outside the anonymous namespace, because other splitter code probably needs the same reverse lookup. A byte counter that has to know which wider units fold into ASCII is the likely user. For the same reason I'll expose a check of whether a folded string can overlap an entry's marker. The existing CanOverlap and FoldedMarker still need a look to make sure that wrapper matches what they expect.

Tests should feed texts with CRs scattered before, inside and after abbreviations. They should check that pass masking spells the same masked text as the reference and as occurrence masking, and that marker positions and lengths index the original. Located sentences should match reference offsets. Respelling each text-alone match at its origin, skipping CRs, should reproduce the reference. A case where a later entry matches across an earlier marker should come out flagged as not text alone. A CR-free text should give the same positions as before.